When a field in the PSID table dialog gets a value without ever holding the focus, for example from a screen reader, OK accepts it unchecked. An out-of-range revision such as 999 can reach the result row. OK should check that field, show the range message, correct the value, and keep the dialog open.

Today the field checks probably run when a field loses the focus, and OK then checks the field that holds it. A value put in through accessibility never enters or leaves the focus, so nothing checks it. The fix belongs in the shared field-check layer. From the other tests I take it that OK and save should check the focused field and then every field the user edited, shown or hidden, and leave values put in by code as they are. Checking every field would wrongly flag code-set values, such as the identifier test's characters that cannot be typed.

For this dialog I want a test that fills the presets and sets Control_Table_Revision to "999" through Put_Field_Text, as a user edit with no focus. It then clicks OK. The test should pin down four things. The dialog is not accepted. Result() stays empty. The only message is "Value Out of Range, Setting to Maximum". The field now reads "255". The LES and Sat dialogs get matching tests.